The Gauss-Boaga and UTM zone constants are copied by hand into several conversion modules: central meridians, false eastings, zone boundaries, the Monte Mario offset, the angle slack and the inclusive range test. The change of system is the worst case, with its own switch tables and many bare literals. Copies like these drift apart, and a reader cannot tell which near-identical values are meant to differ. I want every conversion to read these values from the one reference-systems table, with each intentional variant named and explained. Every result must stay bit-for-bit the same.

Today the change of system keeps its own copy of most of the zone data. It has `AddedBack` and `FalseEast` switches, the Ovest/Est/auxiliary bounds, the "subtracted" meridians, a local `AngleSlack` of 1e-10 and an `Outside` helper. It also derives Monte Mario by converting the packed 12.27084. `ChangePlane` is full of bare literals: the 2000000 east split, the 1500000/2520000/3500000 false eastings, 2.5476666666 and 5.5476666666667 in the Est-to-auxiliary step, and 0.149184927 − 0.044465172 in radians. The plane conversions and the cadastral check each carry the same kind of copies, so I am moving all of them onto the shared header at once.

The hard part is that several of these "same" constants are not equal. The auxiliary meridian is subtracted as 8.5476666666667 but added back as 8.54766666666667, a 3e-14° gap. The Est meridian is added back as 2.5476666666, about 6.7e-11° short. Monte Mario exists both as 12.4523333333333 and as the sexagesimal reading of 12.27084. Unifying any of these would shift results in the last bits. So the zone table needs separate fields for the meridian a longitude is reckoned from (`centralMeridian`) and the one added back after inversion (`meridianAddedBack`). The short Est value and the two radian constants get their own names, with the nine-decimal radians kept as literals rather than computed from degrees. The change of system keeps the sexagesimal Monte Mario through a shared accessor.

For the geographic path I am replacing the hand-written zone ladder with the shared membership lookup. I still need to confirm that it uses the same slack and comparisons: for ROMA40, Ovest below the Ovest/Est bound minus slack; otherwise UTM 34 above 18 plus slack and UTM 33 above 12 plus slack. The auxiliary zone belongs only to the change of system, so that step stays local. A point the lookup puts in Est moves to the auxiliary zone unless lambda is below `BoundEstAuxiliaryMM` minus slack. The range checks become calls to the shared angle-range test. It must still treat NaN as out of range, because the old `!(v >= low && v <= high)` refused NaN.

In the plane path, the source zone for ROMA40 comes from the east split. East above 2000000 is Est, matching the cadastral `<=` for Ovest. I take a reference to that zone's table entry before the switch. When a GB Est point is later relabelled `AuxiliaryZone`, the land-mass lookup still uses the typed zone's Greenwich meridian, as the old `9 + 6 * typedZone` did. That expression mapped anything not Ovest to 15°, and the GBEst entry has to give 15° too. UTM 32–34 must map to 9, 15 and 21.

The other modules mostly swap names: the cadastral code uses the shared Ovest/Est bound and east split, and the plane conversions use the zone table and the shared range helpers. The header comments should say why each pair of near-duplicates exists, so nobody "fixes" them later. The zone table entries for the auxiliary zone need `falseEast` 3500000 and `centralMeridian` 8.5476666666667.

Tests should compare outputs bit for bit against values recorded before the change. They should cover every zone and system pair and latitudes and longitudes typed exactly at the bounds: 35°, 49°, 12° E, 18° E, and ±7° from Monte Mario. They should include a ROMA40 longitude just either side of 18° E, a GB East of exactly 2000000 (which must stay Ovest), a GB Est point past 18° E going through the auxiliary zone, and a UTM 34 point going to ROMA40 and shown in Est. NaN inputs must still be refused.